When a calibration table has a channel that falls somewhere, the simulator quietly flattens the step and stores something other than what was asked. The plot then has to show "requested" beside "loaded" to reveal it. A falling table should instead be refused up front, with a message naming the channel, the level and both values. Problems in MonitorSimulation.txt should be reported as input errors (exit code 2) before any device is made, with messages that say what is wrong, such as the line of an unclosed quote. The plot must still draw a request beside what was loaded when a device's base gamma differs, and it must keep overlapping channels apart.

Today a table whose curve drops is passed through KrNonDecreasing, which repeats the previous value wherever a channel falls. The simulator therefore stores the flattened curve, not the request. The upload test works around this for the "table" case. It writes the Dip curve for blue, expects the stored blue to hold Level(127) across 128 to 152, and expects the legend to say "red loaded" plus a "red requested" line. The user gets a calibration that differs from the one asked for, and the only warning is a second set of lines in an SVG.

I want to reject the table instead. The device can only load curves that never fall, so the honest answer is an input error with exit code 2. It should read like "../falling.txt: the blue curve falls at level 128 (0.200000 after 0.498039), and the device can load only curves that never fall". That names the channel, the first level where it drops, and the two values in %f form. I prefer this to keeping the silent fix-up because a flattened calibration is wrong in a way nobody notices. Once falling tables are refused, KrNonDecreasing has no caller and goes away.

The state file should get the same treatment. A missing display section, a section without VeltPort, a malformed file and a display with no slot currently end with exit code 1, probably because the device fails while being made. I'll check the file before constructing the device, so these become input errors with exit 2. The "no display slots" message then states a fact: "Display0 and Display1 name no section whose VeltPort is 0". It no longer gives advice. A malformed file should point at the exact problem, for example "line 1: the quoted text that starts here has no closing '\"'", rather than the generic "is not a valid state file" text.

The request-versus-loaded plot stays useful. When a device loads its base gamma instead of the request, the user should see both curves. So I keep that path in KrWritePlot and test it directly rather than through the simulator. The edge case is channels lying on top of each other: with gamma 1 and gamma 2 all three channels coincide. Colour alone would hide two of them, so each channel gets its own dash pattern: "none", "12 6" and "3 5". Every label should appear in the legend: the three "loaded" and three "requested" names plus both axis titles. There should be exactly six polylines.

Several tests need adjusting. The simulator "table" case switches from Dip to a Half curve, so it still differs per channel, and it expects the simulator to store exactly Level(i)/2. Its plot must carry plain "red", "green" and "blue" legend entries with no "requested" anywhere. The falling-table case moves into the bad-input test. It writes falling.txt from Identity, Square and Dip in the folder above the state file and checks the message and exit code. That test also verifies, as its name says, that failures leave the files alone.

The tests should pin down several things. A falling table fails with exit 2 and that precise message. State-file faults exit 2 with the new wording. The upload of a rising table is stored unchanged. The two-set plot distinguishes coinciding channels by dashes and carries six curves. I still need to confirm that the check runs before any upload, so nothing reaches the device from a refused table.